The end-to-end scenario scripts for the dialog driver are awkward to write and somewhat flaky. Fields are split at blanks, so every window title, caption or control text containing a space has to be quoted. The `text` check reads a control only once, so it fails if the dialog has not yet caught up. A separate `wait-text` exists just to cover that case. `absent` is the only command that deliberately spends time watching for nothing. I want a simpler line format where fields are separated by `|`, and a single text check that always waits. `absent` should be dropped.

Right now `Split` breaks a line into words at blanks and at `\r`. A `"` toggles quoting, so blanks inside quotes stay in the word. A backslash followed by `r` or `n` becomes that control character, and a backslash followed by anything else keeps that character literally. Almost every argument the scenarios use is human-readable text: titles, captions, message box bodies, combo lines. So nearly every script line is a mix of quotes and escapes. The command table in the header comment documents that format with blank-separated placeholders.

I'll make `|` the only field separator. The new `Split` starts with one empty field, opens a new field at each `|`, and appends every other character to the current field. The escape rule stays as it is: `\r` and `\n` give their characters, and a backslash before anything else yields that character, so `\|` writes a literal bar and `\\` writes a backslash. Quotes lose their special meaning, so a `"` in a message box text is written plainly. I considered keeping blanks and making the quoting stricter. I decided against it, because the fields themselves contain blanks far more often than they contain a bar, and a fixed separator is easier to read in the scripts. The header comment gets the new form of every command, and it states the separator and escapes directly instead of pointing at `Split`.

There are some edge cases. Since the split starts with one field, an empty line yields a single empty word, and `a||b` yields an empty middle field. I think that is acceptable, even useful for an expected empty control text. Raw carriage returns are no longer separators. If a script file has CRLF endings, the `\r` would end up in the last field unless the line reader strips it first. I still need to check how lines are read before relying on that. Leading or trailing blanks in a field are now significant, which the scripts must respect.

For `text` and `wait-text`, the one-shot read with `SendMs` is a race against a dialog that updates its controls after an action. I'll keep a single `text` command that behaves like `wait-text`. It retries within `WaitMs`, reads with a 500 ms limit per attempt, and compares against `arg(2)`. When the time runs out, it fails with the last text it read, or "nothing (program busy)" if no read succeeded. I'll now look up the control inside the retry rather than once beforehand, so a control that is not ready on the first try can still be found on a later one. A check that should pass immediately still passes immediately. The only cost is that a genuine mismatch now takes the full wait before failing.

`absent` goes away. It waited a fixed number of seconds just to show that something did not appear. That slows every run, and a short enough window proves little. `gone` and the message box waits remain.

The scenario scripts probably need rewriting to the bar format, with `wait-text` lines becoming `text`, and any `absent` lines replaced or dropped. That still needs a look across the project, along with the runner that feeds these scripts. A test should pin down the parsing: fields containing blanks and quotes, `\|`, `\\`, `\r` and `\n` escapes, and empty fields. It should also show that `text` passes on a control whose text changes after a delay, and that it fails with the read and expected texts both shown.